The editor-lines test helper calls gtest's PrintToString through an unqualified `testing::` name. Once the project has a `corvelle::testing` namespace for window-test helpers, that name can resolve to the wrong namespace and break the build. The helper should always reach gtest.

ExpectEditorLines checks TextSourceLines against the lines an editor would show. Its failure messages print the input text with `testing::PrintToString`. Name lookup for an unqualified `testing` starts in the enclosing namespaces. This test probably sits inside `corvelle`, so lookup stops at `corvelle::testing` as soon as that namespace is visible, and `corvelle::testing` has no PrintToString. The window-test support header declares that namespace. Whether this file sees it now or only later through its includes still needs a look. Either way the reference is fragile.

The narrowest fix is to make both calls fully qualified as `::testing::PrintToString`, which always names gtest. I won't rename the project's namespace or add using-declarations. There is no behaviour to test here beyond the file compiling. The assertions and messages stay as they are. I should also search the other tests for unqualified `testing::` calls.